The manual step dialog opens 1142 pixels tall because its two columns of request and status buttons are taller than a laptop screen. The bottom, with Close, falls off the screen. The dialog should never be taller than the available screen area, and the result, the elapsed time and Close should stay in view.

Today the dialog's layout holds the action and status group boxes in horizontalLayout_2 inside gridLayout_3. The window grows to whatever those buttons need, and the test pins that with an exact size of 485 by 1142. That fixed height is the problem. I don't want to shrink the buttons or drop rows. Instead, in the constructor I'll move the two group boxes into a content widget inside a scroll area that scrolls vertically only. The area takes the top row of the grid with more stretch than the row below it. I'll keep the object name horizontalLayout_2 on the new layout so code that looks it up still works. Then I'll size the dialog to the columns' full height plus some room, bounded by the primary screen's available geometry minus the title bar. If there is no screen, I'll fall back to a default rectangle.

The area must not scroll sideways, so its width has to include room for the vertical scroll bar. The test cannot keep an exact pixel size, because the result now depends on the screen. It should assert that the dialog's height does not exceed the primary screen's available height. That needs QScreen included in the test.